The reporting library's public namespace, `report`, is a plain common word. It sits next to `tarix::reports` and is the natural name for a local variable, so it probably gets in the way or reads confusingly wherever report code and report objects meet. It should be renamed to `rpt` across the codebase. The Qt-dependent preview header should also live apart from the toolkit-neutral parts. Report building, preparation and preview must behave exactly as before; only the names callers write should change. Every report definition and test has to keep compiling and keep producing the same output.

Right now all the reporting types are spelled with the `report::` prefix, in production report definitions and in tests alike. That covers `ReportForm`, `Band`, `BandKind`, `ReportExpr`, `PreparedReport`, `PreparedPage`, `PreparedItem`, `FontSpec`, `ShapeType`, `MemoryDataSource`, `CapturingPreviewHost` and `setDefaultPreviewHost`. In this data-set source test, the `texts` helper walks `report::PreparedReport::pages`, calls `itemsNamed`, and filters on `report::PreparedItem::Text`. The sub-detail and group-footer tests build a `report::ReportForm` by hand.

The namespace itself is being renamed to `rpt`. `report` is probably too generic: it shadows or invites clashes with identifiers and variables named `report`, and it sits awkwardly beside `tarix::reports`. At the same time the preview header moves under a `qt` subdirectory, to `platform/report/qt/preview.h`. That separates the Qt-bound preview from the model and preparation code. This test file does not include the preview header, so for it only the namespace rename matters.

I could add a namespace alias and leave old spellings in place. That would keep two names alive indefinitely and would not remove the clash that motivates the rename. So I am changing every qualified use outright, the same way in production code and tests. That includes the vyplatna paska report, the run-frame test and the payslip test. Because the rename is mechanical, any spot I miss fails to compile instead of misbehaving at runtime, which makes it low-risk to do in one sweep.

A few forms need attention beyond plain `report::X`. There are nested names such as `report::PreparedItem::Text` and `report::BandKind::Detail`. There are `using report::ElementKind` declarations at file scope and `using report::ShapeType` inside a function body. Types are also spelled inside lambda parameter lists, for example the `FontSpec` arguments in the payslip builder. A text search for `report::` needs care: it must not touch `reports::` qualifiers or include paths like `platform/report/...`. The directory name stays `report`; only the preview header gains the `qt` segment. Other includes of the preview header elsewhere in the project still need a look so nothing points at the old path.

In this file I am touching only the type names in the helper and in the two data-set tests. The fixture setup and the SQL stay the same. The `sum->master = sub` and `resetAfterPrint` wiring stays the same. The `zam.open()` and `vyp.open()` calls stay the same too.

For testing, the existing expectations are exactly what should pin the change down, and none of them change. The sub-detail test still expects the names Hudák, Šťastná and Čierny and the brutto values 100,00, 110,00 and 300,00. The group test still expects four brutto values and the last periods 200702 and 200705. The run-frame test still checks the pen widths for screen and paper. If the whole suite builds and passes unchanged apart from the namespace spelling, the rename has not altered behaviour.